When a text label has already been printed once and its settings are then changed, the next print can still show the old appearance. This covers the caption, font colour, size or style, rotation, alignment, background, border, shadow and the label's size. Any print after any such change should look exactly like the print of a freshly created label with the same settings. Repeated prints with no change in between should stay identical. This matters because people edit labels in the designer and print again in the same session, and stale output puts the wrong content or look on real media.

As I understand it, a text label keeps the picture it renders for printing and reuses it on later calls to PrintOnReport, so it does not rebuild the text layout every time. That is a sensible saving when a sheet is printed many times, for example with counters across cells and sheets. The weak point is deciding when the kept picture has gone stale. Some setters probably do not discard it, and the font is the most likely gap. Colour, size and style are set through Font(), which is a separate object, so the label only hears about those changes if it listens for a change notification from the font.

Dropping the cache to fix this would undo the saving. Patching a few setters one at a time would leave the same hole open for the next property someone adds. I would rather have every property that affects the printed look go through one invalidation path. That covers the label's own setters (SetCaption, SetAngle, SetAlignment, SetTransparent, SetBackColor, SetBorderStyle, SetDepthShadow, SetDirectionShadow), a change in bounds, and the font's change notification. Whether each of these already reaches a common "changed" hook still needs a look in the label and font classes. Where one does not, I will route it there instead of clearing the picture in scattered places.

Size is the awkward case. A transparent label with no border and left-aligned text can print the same pixels after SetBounds, because the text stays where it was. A test that changes only the size could then fail for a reason unrelated to the cache. So the "size" row gets a setup step that gives the label a single border before the first print. Once the border is there, a resize has to change the image. The background row has a similar subtlety: SetBackColor alone may show nothing while the label is transparent, so that row turns transparency off as well.

The test is data driven, with a change function and a setup function for each row, each taking a TGPLabel. It prints into a 300 by 150 RGB32 image through a TReport built on a QPainter at 96 dpi, with an offset of 0.1 by 0.1. That needs the Report header and std::function. For each row it first checks that two prints in a row are identical, which shows the kept picture is stable and not random. It then applies the change and requires the new print to differ from the old one, so a change that is not visible cannot pass quietly. Finally it builds a fresh label in the same panel with the same rectangle and caption, applies the same setup and change, and requires both images to match pixel for pixel.

The comparison with a fresh label is what makes the test strict. It shows that the rebuilt picture is the right one, not just that something was redrawn. This would catch an invalidation that clears only part of the state, such as the layout, while keeping an old font metric or rotation.